When a recording is split, for example because a meter turns to ACV, the finished record is saved to disk while the recording waits. The split should go on at once, with the save running in the background. A save that cannot be written should fall back to another folder, and closing the program must wait until pending saves are on disk.

Today `WorkbookWriter::write` takes a path, builds a `StagedFile` itself, creates it, writes the workbook into its temporary file, checks the package and commits. That is a single blocking step. A background save needs the staged file made up front on the calling thread, so that a folder that refuses the file shows up before the job is queued and the job can carry its fallback path. So I am adding an overload that takes an already created `StagedFile &`. The path version keeps its behaviour: it creates the file, reports a failed create as the native path plus the cause, and then delegates. Errors in the new overload name `file.targetPath()`. The header only needs a forward declaration of `StagedFile`.

The record is probably a snapshot now (`RecordTable`) rather than the live store, so a worker thread can read it. Tests should check that queued outcomes come back in order on the main thread, that a refused write reaches the fallback path with its error appended, and that closing waits for a save still under way.